A server that takes a burst of incoming clients while it is busy between frames handles it badly. The listen queue is only 5 long, so later handshakes overflow it. Those clients' connects back off for a second or more. A client whose handshake finished while the queue was full believes it is connected until the server resets it. The socket wait also costs the square of the connection count every frame, because it checks registration by walking a list for each entry. Bursts should all connect promptly and be accepted, and large servers should stay cheap per frame.

Right now xStartListenSocket calls tvp::Listen with a backlog of 5. When a hundred clients connect at once, the kernel drops handshakes beyond the queue. They retransmit after roughly a second, and some get reset. I want the longest queue the system allows. A larger literal number would only be a guess per platform. Instead I'll pass a sentinel, kListenBacklogMax, declared next to Listen in the platform header, and let each platform's Listen map it to SOMAXCONN. The Windows and POSIX implementations both need that mapping. Any other backlog value passes through unchanged.

The second cost is in Collect. When checkRegistered is set, every entry of the list is checked with InList against the registration list, a linear walk each time. For thousands of connections that is quadratic. I'll build an unordered_set of the registered pointers once per call and look entries up in it. For short lists the set's allocation isn't worth it, so I'll keep the plain walk when registered->count is 16 or less, and also when registered is null. In that null case InList returns false and every entry is skipped, as before. The client-rounds loop elsewhere has the same quadratic check and gets a similar treatment there. The registration semantics must stay identical.

The test I want opens 100 non-blocking connects against a listening socket. All of them should complete within 500 ms, well under the first 1 s retransmission. Then xAcceptIncomingConnection should return exactly 100 sockets, followed by INVALID_SOCKET.